When a port is opened on something that is not a serial device (for example a link pointing at /dev/null), the open is refused with CdrvNoDevice. The refused device should not stay open as a file descriptor, so repeated failed opens do not leak descriptors.

The noDevice test already checks that openPort returns CdrvNoDevice, that CdrvLastError names the reason and does not mention dialout, and that IsPortAvailable then reports CdrvNotOpen. None of this shows whether the driver closed the file it opened in order to probe it. The probe probably opens the path first and only then finds out it is not a tty, so the descriptor can be left behind on that early return. The driver code needs a look to make sure every refusal path closes what it opened.

To pin this down in the test, I count the entries under /proc/self/fd before and after the failed openPort and require the counts to match. Using QDir with QDir::System | QDir::Files picks up the fd symlinks, including those whose targets are devices. This is a count rather than a check for a specific descriptor number. That keeps the test independent of which number the driver was given. It also works for every row of noDevice_data, including the "not a tty" case.